Evaluating a series does the same expensive arithmetic again for every point. The air density is worked out from barometric pressure, temperature and humidity each time, the model tip factor is computed per speed, and its cube root is taken per point, even though many points share the same inputs. This also repeats across series and in the complete re-evaluation after a flow load. Evaluation should reuse these results whenever the inputs repeat, and it must give exactly the same values as before.

Today BaseValues calls MeasuredAirDensity with the point's F_PB, F_RT and F_RF readings. ComputeBase then calls TSeriesConversion::ModelTipFactor for each point's speed, and std::cbrt on that factor when geometry.Family isn't 2. CompleteBase and EvaluatePoint run BaseValues again, so a series evaluated as flows and then completed works out the density twice. Rig readings such as barometric pressure, room temperature and humidity are usually constant across a series, and speeds often repeat, so most of these calls recompute a known result. I plan a small per-table memo object, TPointBaseMemo, with Density, ModelTip and CubeRoot methods, owned by TMdbMw through a lazily created unique_ptr in BaseMemo(), like TrialCurve(). Because it lives on the table, it outlasts one ComputeBase call and serves later series too.

BaseValues gets the memo as a parameter instead of reaching for the member, because it is const and EvaluatePoint is const too. EvaluatePoint therefore makes a throwaway local memo. That adds no reuse for single points, but it keeps const-correctness and avoids a mutable member. The memo keys have to be the exact inputs, including geometry for ModelTip, or a geometry change could return stale factors. Humidity.h is probably no longer needed in this file once the density call moves into the memo. A test should check that memoized density, tip factors and SpeedFreeFlow match the direct computation bit for bit, across repeated and changing inputs and after the geometry changes.